When I run `minimize --exact`, I only get one exact minimum cover, even though many functions have several different covers of the same minimal cost. I want `--exact --all` to list every minimal cover, with a cap on how many are listed and the existing time limit still respected. It should work with `--json` as well, and say whether the list is complete and proven.

Right now the minimize callback runs the ordinary or literal minimization into a throwaway stream to fill in `function`. It then always calls `PrintExactMinimum(FindExactMinimum(function, exact->timeLimit), ...)`, so at most one cover is ever reported. The enumeration and printing for several covers, `FindMinimalCovers` and `PrintMinimalCovers`, probably already exist behind the cover-list output header, together with `AddCoverListOptions` and a `CoverListOptions` holding `all` and `limit`. So the job here is mostly wiring. I create the options in a `shared_ptr`, like the other options, because CLI11 writes into that storage after setup returns. I register them on the command, capture them in the callback, and branch on `all->all`. The single-minimum path stays exactly as it is, and so does the `--write-pla` step that follows it. I still need to check whether `AddCoverListOptions` makes `--all` need `--exact`. Without that, `--all` on its own would be silently ignored.

The new path passes `function` so that covers print in the function's own variable names. It passes `all->limit` and `exact->timeLimit` into the search. It also hands over `std::cerr`, probably for notices about hitting the limit or the deadline. `exact->timeLimit` is how the search gets a deadline. Tests should check several things. First, `--exact --all` lists every minimal cover of a function known to have more than one. Second, the limit cuts the list short and the output says the list is not complete. Third, the JSON has the `covers`, `products`, `literals`, `complete` and `proven` fields. Finally, plain `--exact` output does not change.